The menus offer no way to pick the interface language, and the German menus are not held to the access-key rule the English ones follow: each menu title and each item should have its own Alt key, with no letter used twice in the same menu. A Language menu should be added, and the German translation should keep an access key on every entry. The one exception is the language names, which are written as their readers write them and carry no key.

The English menus already have a test that lists every caption and checks that each has its own access key. That caption list now needs "Language" between "Trace Line Traffic..." and "?". The German window tests only look at things like the status panels, so a German translation could drop an ampersand or reuse a letter, and nothing would catch it. Keyboard users of the German interface would then lose Alt navigation without warning. I will add a test in the German fixture. It starts a GuiWorld and collects the action lists of the menu bar, of each top-level menu, and of any submenu one level down. For each list, it reads the key with QKeySequence::mnemonic and requires every key to be non-empty and unique within that list.

A few entries must be skipped. Separators are always skipped. The language choices are skipped too, because their names stay in their own language and have no mnemonic. I pick them out by "no key and carries data", so an ordinary item that loses its key still fails. I also check that exactly six action lists were collected. If the menu structure changes, or a submenu stops being walked, the test then fails instead of quietly checking less. It needs QMenu and std::set. The German translation strings probably need keys chosen so they don't clash. That still needs a look once the test runs against them.